The 民生 (FocusNew) screen sizes its table as the screen height minus a hard-coded 113. That number hides which bars it accounts for, and it drifts from the other screens. I want the table to fill the same content area the app's other tabbed screens use, computed from the shared bar geometry rather than a magic number.

In viewDidLoad, FocusNewViewController builds its grouped TableView with a frame of {0, 0, screenWidth(), screenHeight() - 113}. The 113 presumably covers the status bar, the navigation bar and a bottom tab bar, but nothing in the code says so. Other screens carried the same kind of literal, like the 20 - 88 in the asset picker and the bare 44s for title views. The project now has BarGeometry.h with named heights such as kTopBarsHeight and kNavigationBarHeight, and a contentFrame helper. So the fix is to take the frame from ui::contentFrame(true), where true probably means the screen sits under a tab bar.

I prefer this to writing a new named constant locally, because a per-screen constant would leave this screen free to drift again. I still need to check whether contentFrame(true) gives exactly the old height. If the old 113 was off by a few points, the table height changes slightly.

A test should check the table's frame against the expected content height. It should also check that the table still scrolls to the last row without being hidden under the tab bar.